When no USB keyboard is found, when the PS/2 port driver cannot be opened, or when a transfer fails, the editor shows only the bare message. Users see "There is no TQ series keyboard connected!" with no reason and no fix, in the desktop app and in the browser. Each platform should add why it happened and what to do next.

Right now the flow warns with kNoUsbKeyboardMessage in two places: at the first update and before each transfer in KeyboardFound. A missing PS/2 driver only gets a stop box with the open text. Messages from the link during a transfer go straight to Warn. Only the platform knows the real cause. On the desktop that is the diagnosis of the HID service or the port service; in the browser it is the WebHID search, or a device that went away. So I give the platform struct optional std::function hooks: explainNoUsbKeyboard, explainNoPortDriver and explainPackageFailure. An empty hook yields an empty cause, so the message then appears alone. The other choice is to have the flow call platform code directly, but that would tie the shared flow to one backend.

Some link messages can be explained without the platform. The busy message means another transfer holds the keyboard, and the prefix "another program has this keyboard open: " names the holder. I add a free CauseOfTransferMessage for these and declare it in the header so tests can reach it. For messages starting with "Data Read Error" or "Data Written Error", the cause comes from the platform instead. Every other message gets an empty cause, except kNoUsbKeyboardMessage, which gets the platform's explainNoUsbKeyboard cause. The UI services need WarnWithCause and ShowMessageWithCause, and the scripted UI must record causes. Tests should check that the no-keyboard cause comes with every message on both the desktop and the browser, that the hook is called once per message, and that each kind of link message maps to the right cause.